Importing a CSV goes wrong in a few ways. A single stray quote that is never closed makes the reader drop quote handling for the whole file, so genuine multi-line notes elsewhere get split. A stray quote that is closed far down the file swallows every line in between into one record. The export guards a value like "-500" with an apostrophe, but importing it back into a number field gives 0. Column labels such as "+ Frais" are written unguarded, so a spreadsheet treats them as formulas. Very large files should be refused, and wide headers should not be slow.

Today `lignesCsv` calls `decouperLignes` twice at most. The first pass honours quotes. If a quoted field is still open at the end of the text, that pass returns nothing, and the second pass splits on every line break with quotes ignored. That fallback is all or nothing. One unclosed quote near the end undoes the correct handling of every earlier multi-line note. It also does nothing for a stray quote that happens to be closed many lines later: everything between the two quotes becomes one record, with only one customer read where there should be dozens.

I want the decision made per field, not per file. While inside a quoted field I track where it opened and how many line breaks it has crossed. I give up on it in three cases: the text ends, or it crosses more than 20 breaks, or it has crossed at least one break and runs past 64 KiB. Giving up means leaving quote mode and rewinding `i` to the opening quote, and I record that position so the same quote is not taken as an opener again. The scan then carries on from just after it, and `debut` is untouched. No line was kept while inside the field, so nothing is emitted twice. Each fallback scan is bounded by those limits, and every later opener sits past the recorded one, so a single remembered position is enough. The byte limit applies only once a break has been crossed, so one long single-line field stays legal. A note of three lines containing a ";" still reads as one field. The `std::optional` return and the `guillemets` flag go away, because the loop now handles the unterminated case itself. To do that, the loop runs one step past the end with a sentinel character.

On numbers, the export puts an apostrophe before texts that could run as formulas, using `aProteger`. When such a text column is later mapped to a number field, `lireNombreCsv` sees "'-500" and returns 0. I strip one leading apostrophe only when what follows would itself need guarding. So "'-500", "'+3" and "'-1 250" give their values, while "'12", "''-5" and a lone "'" still give 0. A bare apostrophe before a digit is not something the export writes.

Header labels are text too, so `ecrireCsv` should guard them the same way. "+ Frais" then becomes "'+ Frais". That means `lireCsv` has to read each header cell through `lireTexteCsv` before matching it against keys and labels. Otherwise our own exports would stop round-tripping.

`lireCsv` also folds every field's key and label inside the loop over header cells. With a header of thousands of cells, that repeats the folding per cell. I fold them once into vectors before the loop, and I skip empty header cells outright. Separately, I refuse files whose data rows exceed `maxLignesCsv`, returning `messageCsvTropLong`. The constant and message probably belong next to `messageCsvVide`, and I still need to check they are declared there.

Tests should pin the splitting cases. A field still open at the end must keep an earlier multi-line field intact. A three-line note with a ";" stays one line. A stray quote closed 22 lines later splits into separate lines, while a later genuine two-line note still joins. A quoted field over 64 KiB spanning lines splits at its first break. The tests also need the apostrophe number cases above, and a round trip in which labels "+ Frais" and "-Remise" are written guarded and their columns still import as prix and quantite.